The file code does not follow the project's naming conventions in a few places. A function-local static constant is spelled like an ordinary variable. The file error code namespace is written in PascalCase as FileErrorCode. The ReplacingOutputFile members temp_path_ and final_path_ use snake_case, while other members are camelCase with a trailing underscore. This makes the code inconsistent and trips the naming checks. The spelling should match the conventions in every file that uses these names, with no change in behaviour.

Right now TempPathFor keeps a lazily built static seed, mixed from std::random_device and the steady clock, in a local named `seed`. The POSIX backend has a similar static `set` of caught signals. Both are constants initialised once, and the convention spells constants with a k prefix, so they become kSeed and kSet. Errors are thrown as EInOutError(FileErrorCode::kFileExists, …) and similar. Namespaces here take lower_snake_case, so the namespace itself has to be renamed to file_error_code. Renaming only the uses won't do. That happens in the header where it is declared, which still needs a look.

The member renames are the riskiest part. ReplacingOutputFile's temp_path_ and final_path_ become tempPath_ and finalPath_. They are used in Discard here and also in the Windows backend's constructor, Write and Commit, so the class declaration and every backend must change together. Otherwise one platform stops building. CdImage's sector_count_ and the local joliet_root follow the same pattern. The image code uses a namespace alias C for the error codes, and that alias must now point at file_error_code. I'll grep for every old spelling, including tests, so nothing stays behind.

Nothing in behaviour should move. The temp-name format, the multiplier 2654435761u and the error codes all stay as they are. The existing tests are the real check. Taken-name refusal, missing-path codes and temp-file discard should all still give the same codes, and the project should build on both POSIX and Windows.